The whole-qualification benchmark reports an overheadFraction that is too high. It measures the wall time of the qualification run against a fixed 36 s of streaming, which is 4 rates × 3 buffer sizes × 3 runs × 1 s. Each cell also streams a routing start first, and that time is counted as overhead. The benchmark should count that routing time as streaming, using the figure the run writes to report.json, so the 0.2 target measures real overhead only.

Right now wholeQualification runs the loopcheck executable with a fixed command and times it. It then divides the elapsed seconds by a constant of 4·3·3·1.0 and subtracts one. The qualification also streams a routing measurement in each cell. In measureRouting that length is the larger of durationMs and the rounded coded length, so it varies and isn't known to the benchmark. The benchmark counts all of it as overhead. I could estimate the routing length inside the benchmark, but that would copy the qualifier's logic and drift from it. The better fix is for the qualifier to record what it streamed. QualifyCell gets a routingSeconds field, set from the same routingMs that streamRun is given. cellJson writes it as "seconds" under each cell's "routing" object.

On the benchmark side, after each run I read report/report.json with nlohmann::json, parsing without exceptions. I start from the 36 s base and add every cell's routing.seconds. If the report won't parse or if "cells" is missing, the routing part adds nothing and the old 36 s denominator stays; a cell with no "routing" adds nothing of its own. The base stays inside the loop so each iteration recomputes it. I also expose streamedSeconds as a counter so the denominator is visible. The comment at the top needs to describe the new denominator. A test should check that a routed cell's report carries seconds equal to the streamed duration, including the case where durationMs is the larger value.